A serial port opened through a symlink (say, a stable name pointing at a /dev/pts device) takes its UUCP-style lock under the link's name and not under the device's. Another program that opens the device directly then does not see our lock. The lock should be named for the real device, however the port was reached. Separately, when the lock folder is missing, the notice should say which folder was tried.

The test fixture's lockName() currently asks PortLock::lockFileName for the name, given the pty's device path. That is circular: the test can only confirm the lock matches whatever that function produces, and it always hands over the real device path. The first sharing test maps the port straight to the device, so a link is never involved. I want the expectation written out on its own terms, "LCK..pts_" plus the part of the device path after "/dev/pts/". The test then maps kPort to a symlink in a temporary folder, opens the link, and checks the lock file is still under the device's name and holds our pid. I'll assert the pty path really starts with "/dev/pts/" so the substring is meaningful. On the library side, lock naming probably needs to resolve the mapped path to its canonical device before building the name. Chains of links and a dangling link still need a look.

For the missing-folder case, the notice already names the device. A user can't tell why locking was skipped unless it also names the folder it looked in. So the test should require the folder path in lockNotice(), and print the notice when that fails.